The catalog check tells elements apart only by their line number. When a whole catalog, or several elements, sits on one line, the stray-attribute diagnostics get confused. An image or rom attribute in an element of its own looks like it belongs to the entry it actually overwrites, because both share the line. So the "attr-order" warning is missed, or attributes from different elements merge into one report. The trace of where each rom and image attribute went needs to identify the element itself, not just its line. Then minified, single-line catalogs get the same warnings as indented ones, still reported at the right line.

Right now both readers keep a `line_` that `begin_node` sets from `node_line` whenever a node carries attributes. Every trace record carries only that line. This covers the `Field` pushes in `attribute`/`store` and the `Entry` pushes when a "subdevid" appends an entry. The checker keys its `strays_` map on `{line, field name}` and decides an attribute landed in a foreign entry by testing `entries[f.entry].line != f.line`. On a catalog like `<catalog><nic ... subdevid=... rom=.../><extra fwFile2=.../></catalog>`, the `extra` element's fwFile2 goes into the nic's entry. Both are on line 1, so the comparison says "own entry" and no attr-order warning comes out. `element_has_later_subdevid` has the same flaw: it looks up the scan element by line and takes the first match.

What I want is a per-node identity that both the trace and the scan agree on. The scan's `elements` vector already lists every node with attributes in walk order. So a running count of attributed nodes, bumped in `begin_node` under the same `count > 0` condition that sets `line_`, gives exactly the index into `CatalogScan::elements`. I add an `element_` counter to both readers: the one that fills a caller buffer with tracing, and the one reading many keys at once. Since it counts the current node too, the index is `element_ - 1`. In the tracing reader, the increment sits inside `trace_ && count > 0`, because without a trace nothing reads it. I could use a column number instead, but libxml's reader gives no reliable column, and matching against the scan's index is cheaper and exact. I keep `line` alongside the index in `Entry` and `Field`, because messages still cite lines and `field_lines` stays line-based.

Downstream, the checker keys strays on the element index and stores the line inside `Stray` for reporting. It compares entries by `element`, and `element_has_later_subdevid` indexes `scan_.elements` directly, returning false when the index is out of range. Because that helper becomes const and needs the scan, `run` should keep the scan in the `scan_` member from the start instead of rescanning lazily. The `CatalogTrace` structs gain the `element` field, and every aggregate initializer has to pass it in the new position.

For tests: the random-catalog agreement test should check that the multi-key reader and the single reader give equal `element` values for entries and fields. It should also check that `scan.elements[entry.element].line` equals the entry's line, which proves the counter matches the scan's indexing. A bundle-table case should put an entry and a separate `<extra fwFile2=...>` on one line and expect "attr-order" reported at line 1.